A job row in the conversion list shows only a status text, so when a job ends (fails, for instance) nothing tells the user why. Each row should carry a reason for the job's outcome. Setting a new status should drop the stale reason from before, and the list view should refresh when the reason changes.

Right now JobRows only has SetJobStatus and displayName, and JobList stores a Status string per row. There is nowhere to put an explanation of how a job ended. I'm adding a separate SetJobReason to the interface rather than packing the reason into the status text. That keeps the short status column clean and lets the reason be set after the status, once the worker knows it. The ordering rule matters: SetJobStatus clears Reason, so a row that is restarted or moves on never shows a reason left over from an earlier outcome. SetJobReason uses the same bounds check as SetJobStatus, so positions below 1 or above count() are ignored.

The observer gets no new callback. statusChanged now means the status or the reason changed, so views need no new hook. UiThreadJobRows must forward the new call through RunOnUiThread. New rows start with an empty reason. Tests should pin down that a status clears the reason, that a reason survives until the next status, that out-of-range positions are ignored, and that statusChanged fires in both cases.